Messages that the native tokenizer and BM25 code print while they work go straight to the process's raw output. Examples are dictionary-loading warnings when a Jieba instance is built, complaints while cutting, tagging or extracting keywords, and the JSON parser's complaints in BM25 `load`. Python applications cannot filter, redirect or capture them with their usual logging setup. These messages should reach Python's logging, so users control them like any other library output.

Today the bindings call straight into native code. `MakeJieba` constructs `Jieba` with the dictionary paths. `CutSpans`, `Tag` and `Keywords` release the GIL with `py::gil_scoped_release` and then call `Cut`, `Tag` or `Keywords`. The BM25 `load` binding passes the JSON view to `BM25::load`. Anything the native side logs (limonp-style error lines, parser complaints) is probably written directly to stderr and never passes through Python. I want a shared `pybind/NativeLog.hpp` with an RAII `NativeLogScope`. It captures native log lines for the duration of a call and hands them to Python logging. `BindNativeLog` gets registered in the module init next to `BindBM25` and `BindTokenizder`.

Placement matters. In the GIL-releasing functions, I declare the scope before `unlocked`. Destruction then runs in reverse, so the GIL is already reacquired when the scope ends. My plan is for that to be where buffered lines get forwarded, since that step needs the interpreter. The scope also has to flush during stack unwinding, because `Jieba` construction or `load` can throw after emitting the very warnings the user needs. In `MakeJieba` it covers construction and `ReleaseFreeHeap`, but not `CheckPath`. Capture should probably be per-thread, so concurrent cuts on different threads don't mix lines. Tests should check that a malformed user dictionary or bad BM25 JSON yields records through Python logging and not on stderr, including when the call raises. A cut running in parallel threads should still deliver each message exactly once.